Copying a site today stores only what lives on the site's own host. A page whose style sheets, scripts, images or fonts come from another host, such as a CDN, opens offline without its looks. Those embedded files should be fetched too and stored beside the site, with the page's references rewritten to point at the local copies. Plain links and canonical links to other hosts should still lead online. Some users want the old behaviour, so this must be switchable from the Sites menu and from the command line. In the app the choice should persist across runs and default to on.

In CreateMenus the Sites menu has one persisted checkable entry, mnuquerypages. It reads the "QueryPages" setting with default "0", copies the checked state into m_engine.Job().queryPages, and further down a separate toggled handler writes the setting back and updates the job. The engine side now has SiteJob::otherHosts. LinkTargetOf and AdmitLink take an embedded flag and let a reference on another host through only when it is embedded and otherHosts is set. The GUI still needs a menu entry that drives this field.

I could copy the queryPages block a second time for "OtherHosts". That would leave two near-identical read, apply, connect and write sequences spread over two parts of the function. Instead I'll write a local lambda. It takes the object name, caption, settings key, default and a pointer-to-member bool SiteJob::*. It builds the checkable action, seeds it from ReadSetting with QString::number of the default, applies it to the job, and connects toggled in the same place. The lambda captures key and choice by value, so each handler stays bound to its own field and key after CreateMenus returns. The old separate connect for mnuquerypages goes away. Its stored value still compares against u'1', so settings saved as "0" or "1" are read as before. The new entry defaults to true to match the CLI, where otherHosts is on unless --no-other-hosts is given. mnuotherhosts needs a member declaration in the header.

The engine test is where correctness gets pinned. With otherHosts on, embedded CDN files are stored under a sibling folder and the page's references are rewritten to "../cdn.test/...". URLs inside the fetched CSS are rewritten too. Anchors and canonical links stay online and are never requested. Connections to the other host reach kMaxConnectionsPerOtherHost. With it off, the CDN gets no requests and protocol-relative references become absolute http links. The menu wiring itself is simple enough to check by toggling and restarting.